Loading a scenario file keeps several copies of its bytes in memory at once: the text as read, a line-joined copy, and the XML parser's own copy. The parser also probably keeps its buffer long after a load. Large files should be held once, and that memory should be freed when the load is done.

Today the constructor creates one expat parser for the object's whole life. ParseDocument takes a const std::string, refuses text larger than INT_MAX, resets the parser with the requested encoding, registers the handlers again (reset clears them), and calls XML_Parse, which copies the text into expat's buffer. Callers therefore have to build a full std::string first, and the loader builds a joined copy on top of that. A reset parser probably keeps its old buffer as well. I want a fresh parser for each document, created in PrepareDocument, which hands out expat's own buffer through XML_GetBuffer so the file can be read straight into it. ParsePrepared then parses that buffer as one final piece with XML_ParseBuffer. ParseDocument stays as a wrapper over these two and takes string_views plus a tail, so a missing last line end can be appended without building another string. FinishDocument frees the parser and its copy of the document once the error position has been read.

There are some edge cases. XML_GetBuffer gives no buffer when asked for zero bytes, so I ask for one byte more, and the size check becomes size >= INT_MAX so that the extra byte still fits in an int. Parser() is now null between documents, so everything that reads the error position or calls StopParser still needs a look. Tests should cover an empty file, a file without a final line end, the Latin-1 and UTF-16 fallbacks, an encoding override, and the line and column reported for an error.